The screenshot tool passes a frozen-time clock object into each window it builds, and then has to poke every window with a refresh after showing it and after each change of location source. Each window reads the time and the observer's position for itself. That makes separate windows able to show different seconds, and it duplicates the work. The windows should instead all display one shared reading of the time and position, taken once per second. The tool should still render its screenshots at one fixed instant, in both light and dark palettes, with and without a position.

Today the tool defines a FixedClock whose now() always returns 7 December 2026, 21:10:30.250. It hands that clock to makeClockWindow for the digital and analog windows. After showWindow it calls update() on each window, and after chooseSource(2) it calls digital->update() so the source change shows. In the digital window, update() calls clock().now() and asks location() to observe. The analog test needed a SteppingClock because a tick that read the clock twice could land in the next second. All of this comes from every window reading the clock and the observer on its own.

The windows are moving to a shared per-second reading: HoravaneWindow::update now takes the instant, UTC offset, sidereal seconds, settings and observer from ClockUpdate::shared().reading(). Here that means the clock object goes away and makeClockWindow takes no arguments. A plain constant instant remains, and the tool ticks the shared update at that instant. The tick has to follow every settings load, so I put it inside chooseSource right after loadSettings(); then the reading always carries the source just chosen, and the explicit digital->update() is no longer needed. I also tick once after showing both windows in each palette pass, instead of calling update() per window.

Ordering matters. AppDelegate now has to be constructed before the first chooseSource, because it is what brings the settings pane's observer to the clocks; built later, the first tick would carry no observer. AppMenu still takes the delegate, so it stays after it. One edge case: the digital window now skips resetting its source and position labels when the settings and observer match what it last showed. A palette switch alone therefore doesn't rewrite those texts, which is fine because the text itself hasn't changed.

The screenshots should pin down that the digital window with a position, the same window with no position, and the analog window all show that single instant, in both palettes.